The folder and file helpers (folder registry, path resolution, revealing a file in the system file manager) live inside the desktop API layer, yet the photo library depends on them. They should be a standalone piece that both can use, so photos no longer reaches into desktop_api.

Today the photo routes include desktop_api/folder_files.h and call reveal_path unqualified, since they sit in the same layer. The photo library takes desktop_api::FolderRegistry in library_folder and calls desktop_api::resolve_folder_path. The photo error code checks for a full disk by comparing file_error_code's string with "disk_full". That makes photos depend on the HTTP-facing layer and on a string label. I'm moving the folder code into its own files namespace. Callers then include files/folder_files.h and write files::reveal_path. The disk-full check becomes classify_os_error compared against OsFailure::kDiskFull.

I'm not leaving forwarding aliases in desktop_api. Those would hide the dependency I want to remove. So every include and qualified name must follow, and the other callers of these helpers still need a look. The reveal route's behaviour stays the same: an unknown id still returns its error, and a failed reveal still maps to PhotoError::kIo. Tests should pin reveal's error mapping, library_folder's fallback to the default folder when the setting is empty or does not resolve, and that ENOSPC still becomes kDiskFull.